The program does nothing when started: the entry point just returns 0. Starting Tavlo should open the lot-drawing main window with the saved settings, ignore a second start silently, look the same on every platform, and exit when the window closes.

Right now main returns 0 at once, so none of the draw engine, settings or window code ever runs. The entry point has to own the long-lived objects and hand them to the window. frmTavlo takes a DrawState and a MessageBoxes by reference and lives as long as the program. So the settings file (Tavlo.ini beside the program), the system random source, the DrawState built from both, and the Qt message boxes must all be locals in main that outlive the window. I declare them before the window so they are destroyed after it. The window is shown and QApplication::exec() returns when it closes.

The single-instance check comes before QApplication is built. A second start then quits quietly with 0 and never opens a window, while the first keeps running. I lock on the executable path. I also set the Fusion style, because the native styles may ignore the colours the window sets on buttons, such as the pinkish START/STOP back. The window tests drive frmTavlo directly, so main needs little testing beyond a second-instance check.